When the host's main thread falls behind, the packets from remote players pile up in the receive queue. They are then all dispatched in the same frame and timestamped with the current match time. The host's pacing of remote attacks and casts reads these as arrivals that came too close together. It then rejects or defers actions the player's machine really started at a proper pace. The host's own hitch is being charged to the sender. The pacing checks should measure time from when each packet actually reached the host.

Right now the network thread appends each message to g_Queue under the lock, and NetSession::ProcessIncoming drains the whole queue in one pass on the main thread. The animation and power handlers pace remote strikes and casts against GetTime(CLOCK_MATCH). Every packet in a backlog therefore looks as if it arrived at the same instant, however far apart it really came in. That is the cause of the false "too fast" verdicts after a host stall.

Stamping the match time on enqueue won't work, because the network thread has no business reading the match clock. It also doesn't advance the same way the main thread's does. So I record os::timeGetTime() in each QueuedMessage when it is enqueued. When it is dispatched I take the wall-clock wait and subtract it from the current match time. DispatchedPacketTime returns that adjusted time. I cap the wait at kLongestWaitMs (2000). A huge stall, or a packet that waited through a pause, should not shift the pace by an arbitrary amount. Taking the min of the unsigned difference also keeps the adjustment bounded even if the system clock's difference wraps. The wait goes back to zero after the drain, so outside a drain DispatchedPacketTime is simply the match time. The handlers in the other file switch to it for TakePacedAttack, TakePacedCast and the new CatchUpPace path.

A test should do three things. First, enqueue several packets, advance the system clock, and drain them. Then check that DispatchedPacketTime during each dispatch equals the match time minus that packet's own wait. It should also check that a long wait is clamped to 2000. Finally, after the drain it should return GetTime(CLOCK_MATCH) again.